Re-saving a stock-out document that customers have already returned goods against drops its return bookkeeping. The per-line returned figures and the returned profit on the header are not carried through the save. It is also possible to cut a line below what was already returned. The save should refuse any edit that leaves a line holding less than its returns. Otherwise it should keep the returned figures and the returned profit, so the returns stay consistent with the stock-out they belong to.

Today SaveStockOut works out the profit from the lines. If the document already exists (replaces), it calls TakeBackStockOut, writes the lines and header afresh, adds points and recomputes the paid amounts. Nothing in that path looks at returns. The rewrite probably resets the returned quantities on the lines and the thllje field in dd_ckhzb. Nothing stops an edit from leaving a line with less than its returns. The stock-out return save already keeps these figures by calling SpreadReturned and then writing thllje. Its ReturnBooks description is local to that file, so I am turning it into a shared StockOutReturnBooks() that this save can use as well.

The check has to come before TakeBackStockOut, so a refused save changes nothing. I use replaces and HasReturns to skip all of this for new documents and for documents with no returns, which keeps their behaviour as it is. For documents with returns, ReturnedShortfallRefusal compares them against dd_ckmxbls, which is probably the scratch table of the lines being saved, and a non-empty message is thrown as a LedgerError. I also read the stored thllje before the take-back, because the header gets rewritten. After the new lines and header are in place, I call SpreadReturned again and write the saved thllje back. Recomputing returned profit from the new prices is another option, but keeping the stored figure matches what the return save recorded. The stock-in save needs the same treatment with its own books and dd_rkmxbls.

Tests should cover four cases. Re-saving a document with returns keeps thllje and the per-line returned figures. Lowering a line below its returned quantity is refused with the stock left untouched. A document without returns saves as before. A brand-new document skips the checks.